The cash-sum check adds up declared cash amounts and paid cash amounts with plain integer addition. A malformed or hostile export with enormous amounts can overflow these totals, which is undefined behaviour and can produce nonsense findings. The totals should clamp at the representable limit instead of wrapping.

In CashSum, each declared-currency row adds its amount into count.declaredAmount with +=, and each payment row adds its amount into count.paid the same way. A missing amount adds zero and clears count.known. These amounts come straight from the input files, so a few huge values can push a signed sum past its limit. That is undefined behaviour, not a clean wrap, and the later comparison in Check would then work on garbage. I'll use the saturating helper from base/saturating.h, so a total sticks at the limit. A clamped total still disagrees with any ordinary counterpart, so the finding stays meaningful. Checking each input for size before adding would need an arbitrary bound, which is worse.

The same kind of sum appears in the payment sums, the receipt VAT and gross totals, the ledger summary and the verdict counts, so those move to the same helpers together. The tests should feed two amounts near the maximum into one closing and currency and assert that the total clamps and the mismatch is still reported. Ordinary sums should stay exactly as they are now.